The start tests for raridar put their demo install in a default QTemporaryDir under the user's temporary folder. On machines where that folder has a long path, the sockets made beneath it can go over the Unix socket path limit and the tests fail. They should use a short base instead, like the other socket-making tests.

In init(), tst_RaridarStart builds m_dir as a plain QTemporaryDir. Its path then depends entirely on QDir::tempPath(), and GkDemoEnvironment sets the demo up under it. The demo probably creates sockets somewhere below that folder. Socket paths have a limit of about 107 bytes, so a long TMPDIR can make the test fail for reasons unrelated to what it checks. The runtime-dir test already dealt with this through a private ShortTemporaryDir helper. That helper falls back to /tmp when the user's temp path is too long.

I won't copy that helper into every test. The helper is becoming a shared header, gkshorttemporarydir.h, and here I pass GkShortTemporaryTemplate(QStringLiteral("raridarstart")) to the QTemporaryDir constructor. The prefix keeps leftover folders recognisable. The hand-over, raridar, scripts, appctrl and other suites get the same treatment. The check that matters is simple: with a long TMPDIR, m_dir->isValid() still holds, and the sockets under the demo environment can be created.